When a client program dies or exits without logging off, its session stays behind in the shared instance. It keeps showing in v$session, and its uncommitted work and locks live on until some other session happens to collide with one of its locks. A server or monitoring program that lists sessions therefore sees ghosts of clients that no longer exist. Sessions whose process has ended should disappear on their own, with their transaction rolled back and their locks, cursors and events released, as a real instance would do. Sessions of this process, and of any process that still runs, must stay.

Today the only cleanup of a dead session happens in CleanupDeadHolders. When a session waits on a lock, it lists the sids holding that object, and for each one that SessionAlive rejects it rolls back the holder's undo. It then deletes that sid's rows from sim$undo, sim$locks and sim$sessions inside one write transaction. That is lazy and narrow. A crashed client that holds no contended lock is never cleaned up. Even when cleanup does run, its rows in sim$open_cursor and sim$sess_event are left behind.

I want to pull the per-session teardown out into one DropSession(other) and have CleanupDeadHolders call it. The teardown rolls back the undo and then deletes the sid from sim$undo, sim$locks, sim$open_cursor, sim$sess_event and sim$sessions, in that order, so the session row goes last. On any exception it calls RollbackWrite and rethrows, so the delete is all or nothing.

On top of that I add DropSessionsOfEndedProcesses. It reads sim$sessions for rows whose pid is positive and differs from getpid(), and drops those whose pid kill(pid, 0) reports as ESRCH. EPERM or any other error counts as alive, because only a process the system reports as absent should be treated as gone. Sessions of this process are skipped outright; SessionAlive and the in-process live set cover those.

A scan with a kill per row is too costly on every statement, so I throttle it with a static atomic timestamp and a 200 ms gap. compare_exchange ensures only one thread does each sweep, and a zero timestamp means the first call always sweeps. The natural hook is Cursor::Execute, when the translation readsLive: that is a query over the instance's sessions, such as v$session, so stale rows are dropped just before live::Flush. Since the sweep is throttled, a caller may see a dead session for a short while.

The test forks two children. Each logs on, inserts into dept without committing and reports its SID. One child exits without logging off or ending its transaction. The parent polls v$session with a time-out until that SID vanishes. It then checks that the surviving child's session and its own scott session are still listed.